When a skin line cannot be read, the parser only says "no". A skin checker needs to explain why: the line has too few fields, or one of its numeric fields is beyond 32 bits. It should also say which field that is, so skin authors can fix their files without guessing.

Today ParseSkinItemLine splits a line at commas into up to nine fields. It then converts the first seven with TryProfileNumber. It returns nothing when fewer than nine fields are found or a number does not fit in 32 bits. The caller cannot tell which of these happened, so a checker for skin authors could only repeat the vague failure. I would rather not duplicate the splitting in the checker. Returning a variant would force every existing caller to change. So I'll add an optional out-parameter that defaults to nullptr. Existing calls keep compiling, and the loader is untouched.

The fault records how many fields were found, which counts at most nine. It also records the index of the first numeric field that failed, or -1. I fill it right after splitting, so the too-few-fields case already has its count and -1. When a number fails, I set the index before returning. A success with a fault pointer leaves count nine and -1. Tests should pin an eight-field line (count 8, index -1) and an oversized fourth number (count 9, index 3).